When members are read through the read-ahead window, the way the tool reads them, an archive whose member records point back and forth between two distant places costs a whole window read per member instead of the bytes actually needed. The same holds for members that never become files, such as an empty name, an absolute path, a ".." component or a missing directory. Their small type check still pulls in a full window. Such records should cost only their directory entry and at most the four-byte Ogg check, so that hostile or odd archives cannot multiply the I/O.

Today readahead_archive::read_at sends reads larger than a quarter of the window straight to the inner source. Any smaller read that falls outside the window refills it. That covers a position before window_pos_ as well as one that runs past window_pos_ + window_len_. The refill starts at the requested position and is sized to the window or the archive length, whichever is smaller. Take an archive whose members alternate between offset 0 and offset 1 MiB. Every member then misses the window and drags in up to 256 KiB, even when all it wants is four bytes for the Ogg test.

I rely on the fact that extraction moves forward through the archive. A read that starts behind the window is therefore not a sign that the next reads will follow it. Refilling there only means refilling again at the next read further on. So when the window already holds data and pos is below window_pos_, I pass the read straight to the inner source and leave the window alone. A read at or past the window's start still fills it, and the very first read still fills it too, because the bypass only applies once the window is non-empty.

The probe needs its own path. A four-byte look at a member's start should be served from the window when the window holds those bytes, and otherwise read alone, without moving the window. I give readahead_archive a probe_at override that does exactly that. I also factor out two helpers. The first is holds, which is true when the window covers [pos, pos + len). The second is copy_out, which copies what the window has and clamps the count at zero so that a short window near the archive's end returns a short count instead of a negative one. Whether extraction routes its Ogg check through probe_at, and whether it refuses bad names before touching member data at all, still needs a look in the extraction code. The test below will catch it if either is wrong.

The edge cases are these. An empty window keeps window_pos_ and window_len_ at zero, so holds is only true for zero-length ranges there. The first read of a run must fill the window and not bypass it. A short inner read at the end of the archive leaves window_len_ smaller than the buffer, and copy_out has to respect that. A failed fill still returns -1.

For the test, extract_with gets a read_ahead option. When it is set, members are read through a readahead_archive while the directory cursor keeps the raw source. I add a counted_archive that wraps memory_archive and sums the bytes its reads return, atomically because runs can be parallel. The test builds 500 records cycling through "", "/x", "..", "a/../b" and "missing/x". Each has 65536 bytes of data, at offset 0 or 1 MiB in alternating groups, and a final nameless member carries 2 MiB of patterned data so those offsets are real.

For every way in all_ways, with read_ahead on, the test pins three things. The error text must match exactly: the ENOENT line for the missing directory, and the absolute-path or ".." refusals for the others, with nothing for empty names. No file may be created. The bytes read must stay within the directory's 16 + 32 per record plus four bytes per member. That bound fails the moment any record costs a window or its data.